The test helpers live in two namespaces: some in korvane::testing, others in korvane_test. Test files have to mix both prefixes and carry using-declarations just to reach them. Consolidate every test helper into the single korvane_test namespace, so test code refers to all of them one way.

In this UiBridgeTest file, two helpers are reached through korvane::testing: Le32 in the maximal-frame test and GarbageFrames in the garbage test. Other test files reach a different set of helpers through korvane_test. Once the support sources (HostFixture, the elevation sandbox, the raw bridge, the garbage frames) close korvane::testing and reopen as korvane_test, these two qualifications no longer resolve. I am keeping the explicit korvane_test:: prefix instead of adding using-declarations. That keeps the edit to a rename, and it matches how the e2e bridge test spells CountBridgeLines and GarbageFrames.

Two other things need a look. First, whether this file still has other korvane::testing references or using-lines. Second, whether the headers for Le32 and GarbageFrames move to the new namespace, which they probably do alongside the sources. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check: the maximal frame still measures 4 + FL_UI_BRIDGE_MAX_FRAME, and each garbage frame still closes the connection with one line.